The settings store behaves badly in three ways. A burst of changes, such as a hundred quick updates, probably turns into one disk write per change. When a write fails, for example because the settings folder is missing or the disk is full, nothing tells the user or the log, and the save is never tried again. Strings that are not valid UTF-8 cannot be saved intact, and file paths on Linux often are not. I want all of these fixed.

Changes should be readable at once and reach disk in a few writes. Whatever is still pending should be saved when the store goes away. A failed write should keep the change in memory, say why it failed in plain words in the log, and be retried. Any string, including a raw byte path used as a key, should survive a save and load without becoming U+FFFD.

The existing concurrent-writers test joins its threads and at once builds a fresh store on the same file. It only passes if each set reaches the file before returning, so I take the store to write on every change today. That costs a write per key in a burst. A failure has nowhere to go, and anything that dumps a string that is not UTF-8 probably throws or replaces the bytes. Paths from the recent and opened lists are raw bytes on Linux, so this is a real loss.

I move the disk work to a background writer. Set updates memory under the lock and wakes the writer, and the writer saves whatever has piled up, so many changes share one write. A timer-only debounce would not be enough. Tests, the destructor and exit need a way to wait for the disk, so flush returns whether the last save succeeded. The destructor stops the writer and saves what is pending. The shared store is deliberately never destroyed, so a late reader at exit still finds it, and a static guard calls flush when statics go. The concurrent test now has to flush before reading back. I also expose writeCount so a test can check that a burst is batched.

On failure the in-memory value stays, and writeError holds a readable reason built from errno: no space, no rights, read-only, folder unavailable, I/O error, or the raw code. The same reason goes to the Diary as "настройки не сохранились: " followed by the reason and the path. The next change retries the whole document, so earlier failed keys are saved too. A full disk is hard to arrange in a test, so writeHookForTesting lets a test return ENOSPC in place of the real write.

For encoding, any string or object key that is not valid UTF-8 gets a mark, U+FDD0, followed by the Base64 of its bytes. That is a noncharacter, so real text never carries it, and older files read the same. A valid string that happens to start with the mark must also be encoded, or it would be misread on load. On load I decode values in place and rebuild an object only when one of its keys carries the mark. If the Base64 does not decode, the string is left as it is.

The tests need to pin these down. A hundred sets must read back with no wait. A second store must eventually see k99, polling up to 1000 times at 10 ms. After flush, writeCount must be between 1 and 5 with no error. A store that goes out of scope must leave "late" on disk. For failure, a plain file where the settings folder should be gives ENOTDIR, which must show "папка недоступна" both in writeError and in the log. The hook must produce "на диске нет места". After the hook is cleared, the file is replaced by a folder and one more set is made, all of a, b and c must load back. The round-trip test must cover values, array elements and keys: the text must still be JSON, plain paths must stay plain, and U+FFFD must never appear.

While here, I add a test for runWithTimeout. A job that hangs must make it return false without waiting, and the job must still run to the end once released. An ordinary job must return true with its effect visible.